Several sources no longer match the project's formatter configuration. Examples include a wrapped `EntityEntry::update` parameter list and single-line `case` labels in `getEntityTypeName`. Any formatting check or editor reformat churns these lines. They should be brought into line so that future diffs show only real changes.

In `EntityEntry::update`, `postcode` is wrapped onto the next line early, even though it fits within the column limit on the line with `country`. In `getEntityTypeName` each `case` puts its `return` on the same line as the label. The formatter wants the `return` on its own indented line. Neither is a behaviour problem. The switch still maps `ENTITY_PERSON`, `ENTITY_CORP`, `ENTITY_PARTNERSHIP` and `ENTITY_TRUST` to "Person", "Corporation", "Partnership" and "Trust", and anything else falls through to an empty `CString`.

Rather than hand-edit, I run the formatter over the tree. That way related sources get the same treatment: test data rows, the `bigT106Return` call to `update`, constructor initialiser lists, nested struct declarations and trailing-comment spacing. No logic changes, so no new test is needed. The existing `namesAndTypes` data rows already cover every type name and the unknown-type empty string, and they should pass unchanged after reformatting.